The generated sound set levels speech, number words included, by BS.1770 integrated loudness. On single short words that figure drifts from what a listener hears, so some words still stand out from the rest. Speech should be levelled and checked by a measure that follows how loud the spoken part actually sounds, and music should be checked against speech by that same measure. When the spread check fails, it should name the quietest and loudest speech files. The new speech measure also needs its own test against signals whose level is known in advance.

Today the sound-set test measures every file with the BS.1770 `loudness`. It folds Number into Speech and keeps a min/max pair per Kind in a `std::map`. It then checks four things: the speech spread is at most 2.0, the loudest music sits at least 8.0 below the quieter of the lowest speech and the lowest effect, each peak is at or below -1.0 dBFS, and the total size is under 20 MB. That matches how the generator currently levels. The generator is moving speech to a different figure, `voicedRmsDbfs`. It cuts the sound into 50 ms windows, keeps the windows within `kVoicedRangeDb` (30 dB) of the most powerful one, and takes the power mean over all samples of those windows. Once speech is levelled that way, checking it in LUFS tests the wrong thing: K-weighting and gating can show a spread over 2 dB on files that are level by the measure the generator actually uses.

So the test has to check each group by the measure it is levelled with. Speech and numbers use voiced RMS, and effects keep LUFS. Music is compared with speech in voiced RMS and with effects in LUFS. That means music needs both figures, and the single "music under the cues" check splits into two. One check would be a mix of units, since dBFS and LUFS are not comparable.

The old pair-in-a-map tracking can't say which file was the outlier. I'll replace it with a small `Range` struct that records low and high together with the file names at each end. A failing spread then names the files and their figures directly, and the printed summary shows them too. A `switch` over Kind is clearer than the map, because Music now feeds two ranges.

The new measure also needs its own test, the way `integratedLoudness` has one against BS.1770 figures. The sine helper currently lives as a lambda inside the loudness test. I'll lift it to file scope with a shared `kTestRate` and add a `join` helper, so both tests build signals the same way. The cases come from what the measure promises. A sine of amplitude A reads 20*log10(A/sqrt(2)). Surrounding it with long silence must not change that, because silent windows fall below the 30 dB range. I'll offset the leading silence to 5.01 s so the sine edge lands inside a window instead of on a boundary, and allow 0.05 dB for that straddling window.

Staircase steps at 0, -20 and -40 dB should give the mean of the first two powers, 10*log10(1.01/2) above the loud level: the -20 part is within 30 dB and counts, the -40 part does not. The tolerance there is 0.1 dB, since one window straddles two levels. Two identical channels should read +3.01, because channel powers add. A silent second channel leaves the figure unchanged. A 20 ms sine, shorter than one window, is still measured as a single window. Digital silence returns below -150, matching the -200 sentinel.

The edge cases I care about are the remainder window, which joins the last window, and sounds shorter than 50 ms. The measure handles both, and the 20 ms case pins the second down. Total size under 20 MB and the per-file peak check stay as they are. The comment above the levels test should state which measure applies to which group, so a later reader doesn't "fix" it back to a single measure.